The position field has two problems. First, when it is read-only it still takes key presses, so a dialog's arrows, Return and Escape stop at the field and never reach the dialog. A read-only field only displays a value, so every key it gets should go on to the window that holds it. Second, the datum list always follows the original index order. It should follow the entry's own list order, in which the datum of the position last shown moves to the end. The menu, and choosing a datum from it, both need to follow that order so the datums used most recently sit together.

Today keyPressEvent in the position control only blocks undo, redo, cut, copy and paste when the field is read-only. Every other key goes through the normal handling. As I read the rest of the handler, that means arrows move or spin fields, and Return and Escape are taken by the field. The dialog never sees them. What I want is for a read-only field to pass every key on. So when isReadOnly() is true I call event->ignore() and return before any other handling, and Qt propagates the event to the parent. This also covers the old clipboard and undo case, because those keys now go nowhere inside the field. A test should use a holder widget that records keys. It sends arrows, Return, Escape, Delete and a digit to a read-only field and checks that all of them arrive at the holder and the text is unchanged. Once the field is editable again, Up and Right must not reach the holder.

The entry now keeps a datum order: SetPosition moves the shown datum to the end, and it exposes DatumOrder() and DatumPlace(). The control still walks raw indices in two places. FillDatumMenu iterates indices from m_datumFirst and should instead iterate places and map each one through the order. The scrolling window and count keep working on places. ChooseDatum compares CurrentDatum() > index to decide whether to spin up. That is wrong once the order differs from index order.

For ChooseDatum I compare the place of the current datum with the place of the target, taken once up front, because Spin now steps by place. The guard loop bound stays at the number of datums, so a datum that is not in the order cannot loop forever. A test should fill the menu after showing a position with datum 0 and check that the datum entries run OSGB 36, ED 50, WGS 84, between the earlier and later items.